Two problems in the report preview. When a report has no outline, opening the outline pane shows an empty white box with no explanation. When the outline or thumbnail pane opens, a fitted zoom (such as fit to width) no longer fits the narrower page area. The "Text not found" message also sits in English in an otherwise Polish UI. The empty pane should say, in Polish, that the report has no outline. A fitted zoom should follow whatever space the pages actually get.

Today `SetOutlineVisible` always puts `outline_` on top of the left stacked widget, so a report without an outline shows a blank tree. I will add a third page to the stack: a word-wrapped label with a Base background, so it looks like part of the pane. A single `showLeftPane` will choose between thumbnails, tree and label. Thumbnails come first, and the tree appears only when it has top-level items. `UpdateOutline` also has to call it, both when there is no `source_` and after filling. The outline may be rebuilt while the pane is already open. The label text will come from a static `NoOutlineText()` so tests can compare against it rather than copy the string. The not-found message becomes "Nie znaleziono tekstu „…”.", and the header comment should say so.

The zoom problem arises because only the preview's own `resizeEvent` calls `applyZoomMode`. Opening a pane resizes `workspace_` inside the splitter, not the preview. I could reapply zoom right after `setSizes`, but the splitter geometry may not have settled by then, and dragging the handle would still be missed. Filtering `QEvent::Resize` on `workspace_` (when `zoomMode_ != zmDefault`) covers every path. Tests should check the label versus the tree with and without an outline, the change in fit-width zoom when a pane opens, and the new message text.